When the help manual window is hidden and shown a second time, it should fit its content to the window again and restore its light green background colour, just as on the first showing. Without this, reopening the manual can leave a stale layout or a changed palette.

The manual window test covers only the first showing. It checks the browser's position and width and that the document appears. The window's setup probably runs once, at construction or on the first show event, so a later show keeps whatever palette and geometry it has at that point. For a maximised window the content is meant to grow by about 2 per cent of the window, and that sizing and the background colour belong to every showing, not just the first. I want the show handling to redo both each time, not cache the first result, so a caller that changes the palette while the window is hidden gets it put back.

The test should hide the form and set a red Window colour. It then shows the form again and waits for it to be exposed. It should compare the window colour with QColor(202, 242, 230) and use QTRY_VERIFY to check that WebBrowser1's width now exceeds the first width, because resizing may happen asynchronously. It should also check that the document is still shown. That a second fit makes the browser strictly wider is an assumption about the maximised case that I need to confirm in the fitting code.